Tearing down molecules is costly: atoms and bonds are destroyed by the thousand, and each destruction of a KxBase and its store does more work than it needs to. I want destruction to be cheaper while still destroying and freeing every item and store exactly as today.

Today ~KxBaseImpl calls DestroyItem for every entry in items_. Besides running the item's destructor or deleting it, that probably also marks its slot in slots_ as free. That bookkeeping is wasted in the destructor, because the whole store is about to go away. So I destroy items directly instead. An item whose address lies inside slots_ gets an explicit ~KxBaseData() call, and any other item is deleted. I make the range test a single unsigned comparison: the item's address minus the address of slots_[0][0], compared against sizeof(slots_). An address below the start wraps to a large value and fails the test, just like one past the end. I still need to check that DestroyItem decides in-place versus heap the same way, or the two will disagree.

Two smaller costs sit on the same path. ~KxBase moves inline into the class so callers can inline the Release call. In Release, the in-place branch calls KxBaseImpl::~KxBaseImpl with a qualified name, which skips virtual dispatch. That is only correct if NewInPlace never builds a subclass, and that still needs a look. A test should fill a store with a mix of slot-resident and heap items, count destructor calls to confirm each item dies exactly once, and run under a leak checker for both in-place and heap-allocated impls.